When a save, or the commit of a record within one, is refused by the form's save rule, the message box comes up in the middle of the work. It runs the window's events, so the view repaints and the save gets turns partway through. Every road that saves should tell the refusal once, after the save's work has ended, with nothing held back and the package file unchanged.

Today IMessageSink declares ShowMessage as pure virtual, and each sink overrides it directly, including CMessageBoxSink and the shell host's nested CReadingMessages in this header. So a message raised during a save goes straight to a box, which runs the window's events mid-work. I want the base class to decide whether a message can wait. ShowMessage becomes a non-virtual entry point that checks a per-thread hold. If the message asks nothing (Ok its only button), it is queued and answered Ok at once. Otherwise it goes to a new protected pure virtual, ShowNow. Questions cannot wait, so the work must ask them before it begins.

With that, every sink renames its override to ShowNow and makes it protected. Here that covers CMessageBoxSink and CReadingMessages, and probably the quiet, console, kept and recording sinks too. Their public members stay public. Callers keep calling ShowMessage. A test should drive each saving road (save, record save, record move, new record, close, save as, mail, upload, export) and check the refusal is shown once after the work ends, with no command or message held at that point and the package file unchanged.